The print-preview test that is supposed to stress a large ticket does not reach the intended 1500 lines. Its nested loops produce only a few hundred combinations, and each one ends with fixed numbers 50 to 53. It should build a full 1500 distinct, ascending lines.

Right now the test loops `a` from 1 to 20 and steps `b` from `a + 1` up to 49 by 3. Each line is {a, b, 50, 51, 52, 53, 0, 0}. Counting it out gives only 263 combinations, so the `lines.size() < 1500` guard never triggers. The preview and page-count checks that follow, with `realPreview` on and `couponsOrText` set to 1, therefore run on a much smaller ticket than intended. The fixed tail of 50 to 53 also sits above the 49 that bounds `b`. If the game's number range stops below 50, those lines are probably invalid, and that still needs checking.

I keep the two-number pattern in spirit but add a third loop over `c` from `b + 1` to 40 and move the fixed tail to 45, 46, 47. Every line stays strictly ascending and distinct. There are far more than 1500 combinations, so the cap is what limits the count. The test should then see exactly 1500 lines and still pass its totals and last-shown page checks.